The CRC-32 routine has a fast path that folds the input in large blocks and hands the leftover bytes to a byte-wise method. Today the tests only compare it against the bitwise reference on a couple of lengths and one split point. Bugs at the block seams, at odd starting alignments, or when continuing from a non-zero running CRC could go unnoticed. I want the tests to confirm that the result matches the reference for every such combination, because a wrong checksum silently corrupts integrity checks.

The existing checks are checkValues, which has fixed known values, and agreesWithBitwiseReference. The latter compares crc32Update against reference::crc on one buffer, once whole and once split at byte 777. That leaves most of the fast path's seams untested. The fast path folds 64 bytes per step and 16 bytes per lane, and leaves length % 16 bytes to a byte-wise method. An off-by-one in any of those thresholds would appear only at lengths just under, at, or just over a multiple of 16 or 64. It could also depend on whether the pointer is aligned.

I'd rather not extend the single test. I plan a data-driven test: agreesWithReferenceAroundFoldSizes with a _data companion. Each row then carries its exact length, alignment and prefix, and a failure points straight at the seam. The lengths sit around 16, 64, 80, 128, 192 and 4096, plus 1, 15 and 65536 + 48. Each one runs at offsets 0, 1, 7 and 15. A few extra rows continue from a non-zero register by first taking reference::crc over a prefix of 5, 64 or 4096 bytes. This covers the case where the fast path wrongly assumes a starting value of 0.

The buffer comes from testfiles::pseudoRandom sized to alignment + prefix + length. I seed it with the length so rows differ. The prefix is the slice after the alignment padding, and crc32Update runs over the bytes that follow it. The expected value is reference::crc of everything after the alignment offset. Using the reference for the prefix keeps the check independent of the code under test. The test has to be declared under private slots next to the others. No other code should need changing, though the fast path's exact block sizes still need a look to confirm the chosen lengths straddle them.